The ref-store tests rely on their own private Git test helper, while other tests, such as the repository-open test, hand-roll temporary directories and file writing. Helpers for writing and reading files, reaching paths inside the Git directory, making commits, resolving revisions, and getting Git's output without the trailing newline live only in that private helper. The shared Git test fixture should offer all of these, so every test suite can move to one common support library instead of keeping near-copies of it.

The shared fixture already has a temporary directory, shell quoting, a `trim` helper and a `GitRepo` whose `git` runs a command in the repository and fails the test if Git fails. It returns Git's raw output, trailing newline included. That leaves each suite to bring its own file I/O and small wrappers. The ref tests call `write_file`, `read_file`, `repo.file(...)`, `repo.commit(...)`, `repo.rev_parse(...)` and compare `for-each-ref` output directly against strings with no trailing newline. So the shared `GitRepo` needs those same members before those suites can switch their includes and using-declarations to `gitclient::testing`.

I put these in the shared header rather than keeping a second header for the ref tests. A thin `git_line` wraps `git` with `trim`, rather than changing what `git` returns, because other callers may depend on the raw output. `commit` makes an empty commit with `--allow-empty` and `-q`, so tests need no files in the worktree, and returns `rev_parse("HEAD")`. `file` simply joins a name onto `git_dir_`. The `GitRepo` comment should also say that the repository is on branch "main", which the ref tests assume.

`write_file` creates the parent directories and truncates any existing file. It throws when the write fails, so a broken setup does not fail silently. `read_file` returns an empty string when the file cannot be read, which keeps it usable for reading files that may be missing. Both use binary mode so content round-trips exactly. The migrated suites, including the open test now using `write_file` and `error_text`, are the real test. After the move, the ref-write tests should still find the written loose refs byte-for-byte and get `for-each-ref` output that matches without a trailing newline.